In the RTF editor, applying a formatting action (bold, italic and so on) with nothing selected leaves the toolbar buttons stale. They should refresh even with no selection, so they show the formatting at the caret, which the next typed character will take.

ParaCadaSelecionado saves SelStart and SelLength and walks the selection one character at a time. It calls the callback on each character's SelAttributes, then restores the original selection and calls FormatButtons. When SelLength is zero or less, it returns at once, so FormatButtons never runs. After a formatting action with only a caret, the buttons keep whatever state they had before, even though the caret's insertion attributes may now differ.

I keep the per-character loop and the selection restore inside the positive-length branch, and call FormatButtons in every case. I am not deleting the early return in a way that would run the loop or restore with an empty range. The loop would do nothing anyway, but re-setting a zero-length selection is pointless. What the buttons read with no selection depends on FormatButtons, which I should check. A test should pin down that after a toggle with only a caret, the buttons reflect the caret's attributes, and that a real selection is still fully restored afterwards.